When an accumulation run loses its connection partway through, the test that checks the failure message only compares the data that was moved against the count reported. It should also check that the run's journal matches that data. There should be one journal row per order stored. When the server is reachable again, the run should be recorded as failed, with the same message and count the user was shown.

The ConfirmacionPerdida test already checks that the current database holds exactly c.guardados detail rows, and that the origin has given up the same number. Accumulation now writes a journal through the current database's connection, so this test should also cover it. I want the per-order journal table, acumulapedidos_pedidos, to hold exactly c.guardados rows. Those rows are probably written alongside the orders they describe, so a lost connection should leave them matching the data. There should also be exactly one run, which I read with bitacora::Bitacora::corridas using empty filters.

The run's closing fields can only be checked when the server came back. If c.servidorPerdido is set, the end could not be written, so I only assert the run count. Otherwise the desenlace should be Fallido, mensaje should equal r.mensaje, and cuentas.pedidos should equal c.contados. That ties the journal to what the user was told and not merely to what was stored. The test file needs data/Bitacora.h.